Other parts of the program need the name list's row order, and one student's summed figures, without rebuilding the whole list or recomputing figures for every student. Today both exist only inside the code that builds the full list. Exposing them lets views reuse that exact ordering.

Today composeNameList builds a Row for each student, holding the SortKeyLine key, the display line and a student pointer. It stable-sorts the rows with listOrderLess and then fills List1, List2 and List3, applying the grade filter. nameListFigures sums the level figures inline over every level and student. So the ordering and the per-student totals can only be had as a side effect of building everything. I'll move the sorting into nameListOrder, which returns positions into the students vector, and have composeNameList iterate over that. Returning indices instead of sorted copies lets callers map rows back to their own data. The display line gets rebuilt per student, a small cost for one source of ordering. The per-level summing becomes studentFigures, which rounds todayRuns with llround. Statistics needs a forward declaration in the header.

Edge cases stay as they are. A student number past the end of figures uses empty figures, and equal keys keep their given order because the sort is stable. A caller probably also needs the listed students rebuilt from the roster, so a roster-side helper goes alongside. Tests should pin down three things. nameListOrder must give the same sequence composeNameList emits in List2. Ties must keep input order. studentFigures must equal the sum over levels 1..kMaxLevel.